Keyboard and screen-reader users cannot work the main window well. The menu titles File, View and Help have no Alt-letter mnemonics, so Alt+F, Alt+V and Alt+H do nothing. Menu items put their shortcut into the item name, as in "Quit\tControl + Q", so a screen reader reads the key as part of the name, and the key is not written the way the toolkit writes keys. There is also no key to move between the pages of the main panel. Titles should open by Alt plus their letter. Item names should hold only the name, with the key shown beside it in the toolkit's usual form. A key pair should move to the previous and next page from anywhere in the window, wrapping at both ends.

The portable table lists MENU_TITLES as plain "File", "View", "Help". Each MenuItemRow text puts the display shortcut after a tab, as in "New Checksum\tControl + N", and repeats the real key in the separate `key` field as "Ctrl+N". The Qt front end builds a QShortcut from `key` and triggers the action with it. The action itself has no shortcut, so the toolkit cannot show the key in its own form or expose it to accessibility apart from the name. The key text is baked into the label instead. I will add "&" to the titles so each gets its mnemonic. I will also reduce item text to the bare name and leave the `key` field as the one source of the key. Each front end then shows that key its own way.

On the Qt side, BuildMenus should call setShortcut on the action with WindowShortcut context. The action also has to be added to the window so the key still fires while the menu is closed. The separate QShortcut should go, because keeping it would register the same key twice and make it ambiguous. Any other front end reading MENU_ITEMS probably needs its own way to show the key now that the tab suffix is gone. I still need to check that.

For page turning I will add a small TAB_KEYS table pairing "Ctrl+PgUp" with -1 and "Ctrl+PgDown" with +1. The front end applies the step modulo the page count, so the last page wraps to the first and the first to the last. The handler should guard against an empty or missing panel. A window-level shortcut is the right place for this: QTabWidget's own handling may not reach a focused text area, and the keys have to work from any field. Tests should pin down the "&File" titles, the bare item names, shortcut().toString() giving "Ctrl+N" and "Ctrl+Q", Alt+F/V/H opening the right popup, and the paging keys cycling 0→1→2→3→0 from a text field, a text area and a button.